After reverting a widget to an older version, the admin widget list shows only the newest version number. An admin cannot tell from the listing which version is actually live. The listing should report the live version beside the newest one whenever they differ, and report nothing extra once they match again.

HubStore::list walks state_.order and copies each widget's manifest into the result, so the version it reports is the manifest's newest version. Revert changes what is served, as the test's check on store->html after reverting to version 1 confirms. It probably updates state_.currentVersionByID and not the manifest, so the list never reflects it. I'll look up currentVersionByID for each widget and set a liveVersion field on the pushed entry only when it exists and differs from manifest.version. The field stays empty in the common case, so clients that ignore it see the same shape as today. The manifest type needs a new optional liveVersion that serialises through JSON. I still need to check whether that decode tolerates the field being absent.

The test sits in the existing update/revert flow. After reverting to 1, it decodes the /admin/list response and expects version 2 and liveVersion 1, which proves the field survives the JSON round trip. It then reverts to 2 and expects store->list() to leave liveVersion unset, because the two versions match again.